The batch-run tests carry small redundancies that make them harder to read. Two tests each declare the same alias for std::filesystem inside their own bodies. The planted-files test reads the archive's bytes once and then reads the victim file again right after copying it from that archive, which yields the same bytes under a second name. I want the test file tidied so the alias is declared once for the whole file and the duplicate read is gone. Every test must keep checking exactly what it checks today, with no loss of coverage.

Two tests declare `namespace fs = std::filesystem;` in their own bodies. One is MessagesSilenceAndExitStatus, the other PlantedFilesInASharedTargetAreNeverWrittenThrough. The file already has a block of file-scope using-declarations after its includes, such as `using run_test::Entries`. The natural fix is to put the alias there once and drop the two local copies. I need to check that no other test in the file declares a different `fs`, and that nothing at file scope already uses that name. Either would clash or shadow the new alias.

In the planted-files test, the archive is first copied over the victim with `fs::copy_file(..., overwrite_existing)`. Then `before` is read from the archive and `victimBytes` from the victim. Nothing runs between the copy and the two reads, so both strings hold the same bytes. I can drop `victimBytes`, compare the victim against `before` at the end, and add a short comment saying that `before` also stands for the victim's bytes.

There is a catch. `before` may have other uses later in the test, for example to check that the archive itself is unchanged when the run fails. Those uses still want the archive's bytes as they were before `c.plant` ran, and the copy already fixes the victim to exactly those bytes. So one snapshot serves both checks, as long as it is taken before `plant` and before the run. The ordering stays as it is. The victim check still has to catch any write through a planted symlink or hard link into the victim, because the expected value does not change. No new test is needed: the existing assertions, now sharing one baseline, stay the guard, and the test should behave exactly as before.